When the trade history query window opens, its start and end dates should default to the 30 days ending today, and the date row should be visible so the user can confirm or change the range. After a failed send, the date row should come back so the user can retry. No test checks this today.

Right now the history-paging test confirms that nothing goes out before the dates are confirmed. It then overwrites both dates with 2026 values and calls OnConfirmDates. It never looks at what CTradeHisQueryTableWnd starts with. A wrong default range, or a hidden date row, would therefore pass unnoticed. The driver's day is 13 March 2024, so the expected default is 20240213 through 20240313. That is 30 days counted inclusively, and the 29-day February of 2024 is covered. I will check GetStartDate, GetEndDate and IsDateRowShown inside the same RunOnGui block, before SetStartDate runs, because the later setters would hide the defaults. Comparing through DateText gives readable failures.

The window side matters too. When OnNetData hits a network failure, or gets no data or a non-positive length, it shows the kNotSent message and returns early. Probably the date row stays hidden after that, which leaves the user no way to retry. So that path should call ShowDateRow(true) before returning. A follow-up test on the failure path would be worth adding.